The shell tests leak state into whatever test runs after them. When Qt's event loop doesn't run every main-queue task in the "main queue runs in Qt's event loop" test, the leftover tasks run later against stack variables that no longer exist. Analytics events a case hands off can reach the next case's recorder. In the launch-ordering test, a failed check returns early and leaves its notification observers registered. A single failure should stay in its own test instead of corrupting or crashing the tests that follow.

Today TheMainQueueRunsInQtsEventLoop has the worker thread post a hundred tasks to platform::Queue::main(), and each task captures a local std::atomic<int> by reference. If processQtEventsUntil gives up before all of them run, the test returns and the remaining tasks stay queued. The fixture's destructor then calls platform::RunLoop::drain(), which probably runs those tasks and makes them touch a dead stack frame. I'll hold the counter in a std::shared_ptr and capture it by value in the worker, in each task, and in the follow-up task that the hundredth one queues. That keeps the counter alive for as long as any task can run. A shared_ptr to a std::atomic<int> is enough for the counter, and the predicate can still capture by reference because it runs synchronously.

The destructor also needs to drain the recording sink, vilmo_test::RecordingSink::drain(), before APMMeasurement::setRecorder(nullptr). That way anything the case posted to analytics lands in this case's recorder and not the next one's. The other fixtures that reset the recorder need the same ordering.

In ALaunchWaitingForTheFirstFrameStillComesFirst, the ASSERT_FALSE(order.empty()) returns out of the block that would otherwise fall through to unregistering the observers, and those observers write into order. I'll switch it to an EXPECT and break when order is empty, so control still reaches the cleanup after the switch. The edge to keep in mind is that front() and back() must not be read on an empty vector, which is why the break comes before them. The existing tests cover the success path. What matters is that a failure in any of these no longer crashes or pollutes later tests.